The project-name dialog cannot be translated. Its caption, its label, its two buttons and the warning it shows for a bad project name are all fixed Japanese text. Anyone running the desktop app in another language still gets Japanese in this dialog, while the rest of the dialogs are being made translatable. All the text in this dialog should go through the application's translation mechanism. That includes the validation message that comes from the project-name check. The Japanese should remain the source text.

At present TFormProjectName builds its label and its cancel button from QStringLiteral Japanese. Prepare sets the window title and the text of BtnMake by choosing between pairs of literal strings, depending on whether the mode is New. BtnMakeClick calls CheckProjectName, which returns a std::string. It then shows that string through notice with QString::fromStdString. None of these strings can be picked up for translation. Because the check's result is already a finished string, the dialog has nothing stable to look up.

The widget strings are simple. Wrapping them in tr() puts them into the dialog's translation context. The same approach is used in the status, time and font dialogs. The validation message needs more thought. I could translate a preformatted std::string at the call site, but then the model would have to know about Qt or return text that is already translated. Instead, CheckProjectName will return a Message. The dialog passes it to Translated, the shared helper the other dialogs now use for rule texts. The model stays free of Qt and the translation happens at the UI edge. The empty() test is kept, so Message needs an empty state that means the name is fine. CheckProjectName's declaration and its other callers also have to change to return Message, and that needs a look.

Tests should check three things. Prepare must still give the New and rename modes different captions and button text. A valid name must give an empty Message, so the dialog is allowed to close. An invalid name must give a non-empty Message whose untranslated text matches the current Japanese, so behaviour is unchanged when no translation is loaded.